Today a page's call of a program command has its argument text parsed as JSON on the window's UI thread before the command is handed to a worker. For the binary download this is costly: a file sent as a large numeric array is parsed entirely on the UI thread, and byte arrays the page sends alongside the call cannot reach the command as bytes.

The arguments should instead be read by the worker that runs the command, with any byte arrays that came beside the call put in place. Malformed JSON should still be answered with the reader's error text, and argument errors should read as they do now.

At present every download command works from `invocation.payload`, a `json::Value` that the window filled in by calling `json::parse(call.args)` in `on_script_message`. If that parse failed, the window replied with the error itself and never dispatched. The helpers `read_download_file_args`, `read_download_file_by_binary_args`, the two `lookup_*_params` functions and the `lookup` template all take the whole `shell::Invocation` only to call `invocation.payload.find(key)`. `read_command_args`, which says what a call would produce before any body runs, reads the payload the same way.

The window side now dispatches an `Invocation` that carries the raw arguments as a `CallArgs`: the JSON text, a marker string and a map of packed byte arrays. `shell::read_call_args` turns these into the argument object, replacing each marker reference with its bytes. There is no parsed payload on the invocation anymore, so this file has to do the reading. The point is that the read, and the bytes with it, happen on the worker thread rather than the UI thread.

I'm narrowing the helpers to take a `const json::Value& payload` instead of the invocation, since the key lookup is all they ever needed. I could have had the runners parse the arguments and write the result back into a payload field on the invocation, keeping the signatures unchanged. That would keep a half-filled field on a type that no longer needs it. Passing the value directly makes the helpers usable on any argument object and simpler to test. The header declarations and their comments must change to match: "the call's argument object" instead of "the invocation's payload". The `CommandArgs` comment should also list a JSON error as a possible text.

In `run_download_file` and `run_download_file_by_binary` I move `invocation.args` into `read_call_args`. A failure is answered with `invocation.resolver.reject_text(payload.error())` and the runner returns before `params` is read, which matches the header promise that an argument error is answered before the body runs. The early release of the payload after reading `params` stays, now as `*payload = json::Value()`. In `read_command_args` the invocation is a const reference, so I pass `invocation.args` without moving it; I should check that `read_call_args` accepts that form. The unknown-name check stays first, so an unknown command still reports "not found" even if its arguments are malformed. The error wording from `lookup` and `as_argument_error` is unchanged because only where the value comes from differs.

One thing to watch is that both runners take `app` from `invocation.window` before moving `args` out. Nothing after the move touches `invocation.args`, and the resolver and command name stay valid. The binary parser sharing packed bytes rather than copying them is covered elsewhere. Here I only need to make sure the substituted value reaches `parse_binary_download_params` through `lookup`.

Tests should cover several things. `run_download_file` given malformed JSON text rejects with the reader's message and never runs the body. `read_command_args` returns that same message for a known command but "not found" for an unknown one. A binary call whose `binary` field is a marker reference yields a record holding those bytes. The existing argument-error messages should come through unchanged when the helpers are called with a plain `json::Value`.